The command-line parser writes its setting overrides using hand-typed string keys such as "log/level", "mqtt/host" and "mqtt/password". Other parts of the program read the same settings with their own hand-typed literals. If a key is mistyped or renamed in one place, an override can silently fail to reach the setting it was meant for. Every part of the program should name each setting key the same way, from one shared place, so that command-line overrides reliably hit the right settings.

Right now parseCLIArgs builds a QVariantMap of overrides. For the log level, stderr and color flags and for the MQTT host, port, username and password, each key is a QStringLiteral typed inline. The session manager does the same thing when it reads "gui/settingsPin" from Config. Nothing ties the key a writer uses to the key a reader expects. A typo or a later rename would compile cleanly, and the override would just be ignored.

I'm adding a shared header of key constants, SettingsKeys.h in the manager::keys namespace, with names like LogLevel, LogStderr, LogColor, MqttHost, MqttPort, MqttUsername, MqttPassword and SettingsPin. I'll switch this file's inserts over to them, and switch SessionManager's lookup too. The alternative the code invites is to keep the literals and only fix whatever spelling drifts today. That leaves the same trap in place for the next change. The named constants turn a mismatch into a compile error or at least a single point of definition.

The values have to stay byte-identical to today's strings, or existing config files and anything that reads these keys will stop matching. The "config" entry stays a literal because it is a parser-only option, not a stored setting. The rest of the parsing logic is untouched: the port conversion with toInt, the rule that the password is never logged, and the verbose check that inserts only when the level parses. Other readers of these keys elsewhere, probably the GUI manager's helpers, still need a look so they use the same constants.

A test should run parseCLIArgs with each flag and check that the resulting map keys equal the expected strings, e.g. "mqtt/port" mapping to an int.